When text is shown one character at a time (as the print path does) in a font set up over a predefined CMap, such as STSong-Light with GBK-EUC-H or UniGB-UCS2-H, the character codes written to the content stream are not the ones that CMap reads. Viewers then show the wrong glyphs and text extraction returns garbage. Each character should be written as the code its CMap expects: UCS-2 for the Unicode CMaps, and the bytes of the CMap's own code page for GB, Big5, Shift-JIS, EUC, KSC and JIS. A character that cannot be encoded should be reported, not silently written wrong.

In `write_font_text_char`, the embedded CJK case writes a four-digit code and returns. Everything after that, starting with the `row.flags & 4` branch, is written for single-byte fonts. A font whose `encoding` is `FONT_ENCODING_CMAP` has no branch of its own, so it falls into those single-byte paths. A CMap font doesn't read single-byte codes in general. UniGB-UCS2-H wants two bytes per character, GBK-EUC-H wants GBK bytes, and the plain JIS "H" and "V" CMaps want row and cell bytes. That mismatch is the bug.

The CMap name held in `row.encoding_scheme` tells me which code page its codes follow. I'll map names to Windows code pages and encode through `WideCharToMultiByte`, which the project already uses, rather than building lookup tables. Order matters when matching names. Any name containing "UCS2" is treated as Unicode first; UniGB-UCS2-H doesn't start with "GB", so no prefix check below would catch it. "GBK2K" has to be checked before "GB", because it needs 54936 and not 936. B5pc, ETen and HKscs map to 950, anything containing RKSJ maps to 932, KSC maps to 949, and EUC- maps to 20932. Plain "H" and "V" are JIS rows and cells, which are the EUC-JP bytes with 0x80 taken off each. Anything else, such as Identity-H, says nothing about characters, so no code page applies.

For UCS-2 I write the code unit's two bytes, high byte first. For the JIS case I only accept a two-byte EUC result where both bytes are at least 0xA1. This rejects ASCII and the 0x8E-prefixed half-width kana, which have no row and cell form. When a character can't be encoded, either because the converter flags it as missing or because the CMap has no code page, I call `report_no_code`. I then write a fallback code. For Identity and the JIS CMaps it is the two-byte code 0000, since those CMaps only read two-byte codes. For the other CMaps it is a single question mark byte, which their one-byte ranges accept.

Off Windows, `WideCharToMultiByte` presumably goes through iconv. `iconv_name` turns a code page number into a "CP" name by default, and that probably doesn't exist for 20932 or 54936. I'll add EUC-JP and GB18030 to it explicitly.

One test should go through a table of font, CMap and character and check the exact hex code written, for example D6D0 for U+4E2D under GBK-EUC-H, 41 for 'A', 2422 for U+3042 under "H", and 4E2D under UCS2. It should also check that none of these cases produce a report. The failure cases should write 3F for a Thai character under GBK and 0000 under Identity-H, with two ERROR_VALUE reports between them. A second test should place characters one by one in GBK-EUC-H and UniGB-UCS2-H and check that pdftotext reads the text back unchanged. It should be skipped when poppler-data's CMaps aren't installed.